The test that checks column alignment in long table reports reads only the first table body. Long tables are about to be split into several bodies. Once that happens, row indices past the first group would point at nothing. The test must keep finding any data row by its overall index, whatever body it sits in.

The injected script in this test gets the row to measure with t.tBodies[0].rows[%1]. It then records the row's cell left positions alongside the header cell positions from t.rows[0], and records the row's top. That works while a table has one body. The report generator is changing, though. A long table will be appended in groups, each in its own tbody, with the grid's switch to blocks and the tap script after the first group. So tBodies[0] will only hold the first group. An index into a later group would give undefined, and the script would throw on getBoundingClientRect.

I could loop over tBodies and add up row counts. A selector for ':scope > tbody > tr' is simpler: it flattens every direct body row in document order, so %1 stays a single overall index. The :scope and child combinators keep it from picking up rows of any nested table. Header lookup through t.rows[0] stays as it is. A test should measure a row past the first group and check that its cell lefts still match the header.